Moving a take to another slot within the same mode, or swapping two takes, copies every take involved into the undo history, even though the files only change place. The history fills with bytes nobody lost, reaches its size limit sooner, and undo or redo writes whole files back instead of putting them where they were. A take the recorder adds to a slot a move emptied can also be lost on undo. Within one mode, moves and swaps should only rename files. Only takes they replace should go into the history, and undo and redo should rename back.

Here is what the code does now. `CopyOrMove`, for a move that needs no conversion, stages nothing. It calls `KeepIfPresent` on the target and, for a move, also on the source, so a copy of the source's bytes lands in the history. It then `std::rename`s the source over the target and records the step. `SwapTakes` within one mode keeps both slots through `KeepIfPresent`, exchanges them with `SwapByRenames` (which parks one file under a `.trx5swap-` name), and records a step with both before-files. The files on the card move by rename, but the history holds full copies of each take. Undo restores from those copies. Nothing there turns the rename round, so a moved take comes back as a new file with a new inode.

The history only knows slot changes, meaning a before-file and an after-file for each name. It has no way to say "this take went from here to there." As long as a rename has to be told as two slot changes, its bytes have to be kept. The fix is to let a step carry renames next to its changes. The history then performs the renames itself when applying, and performs them turned round when undoing. That way it alone decides which slots hold a file that is really being replaced. The header already describes this: renames move takes "over the files just kept", and a slot whose take a rename moves away is not kept.

I could keep `SwapByRenames` here and simply record nothing, but undo lives in the history, so the history has to be able to do the renames. For that reason the swap and park logic belongs with it, in the `RenameTakes` routine in the other file, and `SwapByRenames` goes. In this file a new helper, `Rename`, takes a step of renames only and hands it to `history.Perform`, not `Record`. It then reads the changes the history actually made from `history.steps().back()`, and every change with a non-empty before is a kept file for the outcome. `Finish` stays for the paths that already moved their files themselves.

In `CopyOrMove`, a move without conversion pushes one rename, from `fromName` to `toName`, and returns early. Everything after that point is therefore a copy or a converting move, so staging becomes unconditional. `CommitStaged` no longer needs its empty check, and the move tail only ever `unlink`s the source. On that unlink failing, the step is still recorded so undo finds the files, and now that happens every time rather than under a `converted` check. In `SwapTakes` I push a rename only for a slot that actually has a file. A swap with an empty slot is then a single rename, and a swap of two takes is a cycle that `RenameTakes` must break by parking one file.

There are edge cases. A move over an existing take must still keep that take, and it does, because the history keeps the target slot before the rename lands on it. After a move, the recorder may write a new take into the emptied source slot. Undo then renames the moved take back over it, so that new take has to go into the history, and redo has to put it back. Names are matched without regard to case, which is why `SameName` and `FindFileNoCase` matter. Because steps now hold renames, the journal format changes. The head goes to version 2, and a version-1 journal has to keep loading with no renames. I should still check that the journal reader rejects names that are paths.

The tests should cover four cases: a move to an empty slot, a move over a take, a swap, and a swap with an empty slot. In each, every slot afterwards should hold the inode of the file it came from. `outcome.kept` should list exactly the replaced slots. `KeptBytes` should equal the replaced bytes. Undo should restore both the original inodes and the original snapshot, and so should undo after a redo. A separate test should cover the take that arrived in an emptied slot: it must survive undo and then redo.